Passing `--encoding utf-32` is rejected as an unknown encoding, so files stored as UTF-32 can't be read. The option should accept utf-32 as a valid value, while truly unknown names keep producing the same clear error message.

Today the option parser rejects 'utf-32' with "unknown encoding 'utf-32' (use utf-8, utf-16 (ucs2), latin1, cp437, sjis, jis, euc-jp, ksc (euc-kr), johap, or 0-7)". The Options.Errors test relies on that rejection as its example of a bad `--encoding` value. Once utf-32 is recognised, that case would stop producing an error and the test would fail. That failure would come from a bad example, not from broken behaviour.

The fix in the test is to keep checking the unknown-encoding path with a name that will never become valid. 'klingon-8' works because it can't collide with a real encoding added later. I prefer this to deleting the case, since the error wording still needs pinning down. The expected hint list stays as it is here. Whether the hint should also mention utf-32 still needs a look in the parser. The real support for utf-32 (decoding, and possibly byte-order handling) lives elsewhere. It probably deserves its own positive test showing that `--encoding utf-32` parses without error.